The command-line tool still talks in English and takes processing parameters the desktop program would never accept. A zero cut-off, a cut-off at or above the Nyquist frequency, a fractional cut-off, an oversized smoothing window, or a cursor or shift at the very edge of the trace should all be refused, and the file left untouched. When the tool refuses, it should say why, for example by naming the Nyquist frequency. The spectrum summary and the "no sample interval" error should be in Chinese, like the rest of the program, so users see one language and one set of rules.

The process and spectrum tests pin English wording today. The spectrum run for point 2's negative trace expects output starting with "peak frequency " and containing "frequency step". The empty-point test expects "no sample interval" on stderr. The refusal list rejects non-numeric, negative and very large cut-offs, reversed band edges, a missing second band edge, a zero smoothing window and cursors outside 0...1024. At the frequency limit it only has "highpass 30000", with a comment that Nyquist is 20000 Hz at 25 us. It never checks the refusal message, so a refusal that says nothing useful would still pass.

The CLI is moving to Chinese messages and a new argument layer, so the wording these tests expect has to move with it. The spectrum line becomes a sentence naming the point and trace, "第 2 个测点的反向数据：主频 ", and the missing-interval error becomes "没有采样间隔". I compare through QString::fromUtf8 on both sides, because the captured output is bytes and a plain byte comparison with a Chinese literal depends on source encoding. I also drop the separate "frequency step" check; the opening of the sentence is enough to show the right point and trace were read.

For the limits I want the command line to apply the same rule the filter needs: cut-offs are positive whole numbers strictly below Nyquist. That means lowpass 0 and lowpass 20000 both fail, the second because the limit itself is excluded. Lowpass 30000 fails like the existing highpass case. A zero lower band edge and a bandstop upper edge of 25000 show the rule applies to both edges, not only the single-cut-off filters. "200.5" shows fractions are refused rather than truncated. I could have kept only the one highpass case, but the boundary bugs sit exactly at 0 and at Nyquist, so each gets its own case.

The sample-count operations get edge cases too. Smooth 1025 is probably wider than the trace allows. Zero-before 0 and zero-after 1024 would probably change nothing, and a shift-later of 1024 would probably push the whole trace out. The existing zero-before 1025 and zero-after -1 stay as they are. I need to check the processing command really rejects these four rather than silently doing nothing. Whatever the reason, the test demands a non-zero exit, a non-empty stderr and an unchanged file.

After the loop, and after the check that the file is byte-for-byte unchanged, I run lowpass 30000 once more. Stderr must mention "奈奎斯特频率 20000 Hz". That pins that the reason is given, with the actual limit for this interval, not a generic parse error.

Outside this test file, the process command's validation has to produce these refusals with the Chinese reason, and the spectrum command has to print the new sentence. Both go through the reworked argument parsing. The tests run the real binary, so they cover the parser, the validation and the wording together.